The printer discovery routine handles its timeout with its own clock arithmetic, separate from how the query code tracks time limits. That makes the two waits easy to drift apart. Its socket setup failure handling is also hard to follow: three overlapping checks that close, warn and clean up in different places. I want discovery to use the project's shared time-limit handling and a single, readable failure path. User-visible behaviour must not change: the same warning dialogs in the same order, the same setup-failed result, and the same answer and no-answer outcomes.

Today `discoverPrinters` computes a millisecond deadline from `sys.nowMs()` plus `waitMs`. On each pass it sleeps `kPauseMs`, reads the clock, breaks once the deadline is reached, and hands `deadline - now` to `recvFrom` as the timeout. The setup path first stores whether the socket bound, then has three blocks. If binding fails, it closes the socket and warns about binding. If the socket is invalid, it also warns about creating it, cleans up and returns `kDiscoverySetupFailed`. If binding failed on a valid socket, it cleans up and returns. An invalid socket therefore shows the binding warning and then the creation warning.

I fold this into one branch taken when the socket is invalid or `bindAny` fails. Inside it, I close only a valid socket, show the binding warning, add the creation warning only for an invalid socket, then clean up and return. The dialogs, their order and the return value stay exactly as they are now, and a short comment records why an invalid socket also gets the binding message. For the wait, I use the deadline helper from `query/deadline.h`. The query side probably already relies on it, and it removes the casts and subtraction here. Its `passed()` replaces the clock comparison, and `remainingMs(waitMs)` supplies the receive timeout. I still need to check what `remainingMs` does with its argument, probably a cap, and whether the `Deadline` constructor reads the same clock that `sys` provides. Otherwise tests that fake the clock through `sys` would stop working.

Tests should pin down several things. An invalid socket shows both messages in order. A bind failure closes the socket and shows only the binding message. Both failures call `netCleanup` and return `kDiscoverySetupFailed`. Once the time limit has passed, the loop ends with `kDiscoveryNoAnswer`. The timeout passed to `recvFrom` never exceeds `waitMs`.